A new record whose save ended with an unknown outcome can be written to the file and then deleted by another workstation before the user saves again. On that second save, the form still treats the save as a change of the deleted record. It reports that the record was stored earlier and not added twice, and leaves the form pointing at a record that no longer exists. The input should instead be added as a new record. The user should be told truthfully that the earlier try was stored and later deleted elsewhere, and whether their current input went in as a new record or was refused and is still on the form.

When a form saves again after a save with an unknown outcome, the record operation looks for the earlier try in the file. If it finds it, the operation reuses the number that try was given, so the save becomes a change of that record. In the form, `ÖncekiDenemeÇözüldü` sees the try was written while the form is in `YeniKayıt`. It then switches `KayıtKipi` to `KayıtDeğiştir`, takes `deneme_.no` as `SeçiliKayıtNo`, and records a `KendiBulunan` holding "new" and "same fields". `SilKaydetDüğmesi_Click` turns that into `ÖnceEklenmişMetni`, possibly followed by `SonGirilenÜstüne`. None of this asks whether the record is still there. If another workstation has deleted it, the save is aimed at a missing row, and the form ends up believing it is editing it.

The check belongs where the number is chosen: a read of the key under the save's lock, so nothing can delete the record between the read and the write. If the row is gone, the number drops to zero and the save adds a fresh record. The `Deneme` also gets a flag saying the tried record was found deleted. I prefer this to catching a failed update afterwards. An update of a missing row probably does not fail loudly, and reading under the lock answers the question exactly once.

On the form side, `ÖncekiDenemeÇözüldü` takes the flag from `deneme_` and clears it in the same step. It must not move the form into `KayıtDeğiştir` when the record was deleted, because that number now names nothing. It passes the flag into `KendiBulunan`, which gains a third field. `DenemeyiBırak` clears the flag as well, so a dropped try leaves nothing stale behind. The message then leads with `ÖnceEklenipSilinmişMetni` and adds a suffix for what happened to the current input. If the form is back in `Gözat`, the input was added as a new record. If it is still in another mode, the save was refused and the input is not saved. If the outcome is unknown again, there is no suffix, because we cannot say.

The refusal case needs care. Meanwhile another record may have taken the same code, so the save is refused. The form has to stay in `YeniKayıt` with the user's fields intact, so that fixing the code and saving again adds the record without further messages. Since the flag was consumed and the number zeroed, that follow-up save is just an ordinary insert.

A test should store a new product with an unknown outcome, delete it directly in the database, edit a field, and save again. It should then check the following:
- The exact messages shown: the deleted-then-added text alone, or the duplicate-code warning followed by the deleted-then-not-saved text.
- The form returns to `Gözat` on the new record.
- Exactly one matching row exists, with a number greater than the tried one.
- When the code was taken, the form stays in `YeniKayıt` with the typed field intact, and a corrected code then saves silently.